When the player window follows an MPRIS player, its Previous and Next buttons only step through the local playlist. There is no play/pause at all. The window should drive the followed player itself: previous, play/pause and next. Only the controls that player allows should be enabled, and they should sit within thumb reach on a phone.

In runWindow, the MprisFollower is wired only so that track changes reach PlayerWindow::showFollowedTrack. The window's buttons still call onPrevious and onNext, which cycle m_current through the playlist even while another player is followed. Nothing tells the window which controls that player allows, and nothing sends a touch back to the player.

I plan to keep the window unaware of MPRIS. It gets previousRequested, playPauseRequested and nextRequested signals, emitted while a player is followed, plus a showPlayerControls slot. Here I connect the follower's controlsChanged to that slot, passing the controls() flags. I also connect the three request signals to the follower's previous, playPause and next slots.

The window then has to keep its buttons as members, hide Play/Pause unless a player is followed, and enable each control from the flags. A test should cover several things. Play/Pause stays hidden until a player is followed. The enabled state follows the flags. Clicks emit only the matching signal. The label keeps showing the followed track until the player reports a new one.